A sound whose decoded length falls just under the decode bound is rejected as too long. The silence the decoder appends to flush the resampler is counted against the limit. Only the sound itself should count, so sounds that fit are still accepted.

Today `decodeSound` checks the bound inside `take`. Each time the stream has data ready, it sets `decodedBytes` to the output so far plus `ready` and gives up once that passes `maxBytes`. After the last piece, `SDL_AudioStreamFlush` pushes out the resampler's tail, which is padding rather than sound. That tail is counted too, so a sound close to the bound fails before the final truncation to `framesOut * 4` can trim it. I will turn that frame-count expression into a helper built on the running `framesIn`, with the same round-up division by the sample rate. `take` will use the smaller of the stream count and that figure, and the final truncate will use the same helper. Dropping the check around the flush would also lift the bound for sounds that really are too long, so I keep the check and only fix what it counts.

For this to work, `framesIn` has to be declared before `take` is defined. It also probably has to be advanced before each put, so the cap never falls below what is truly sound. I still need to check that ordering in the loop. The test should cover a wave that decodes to exactly 1040384 bytes and is reported as such. The existing "too long" cases should still return -1.